The TCP socket count is read from the kernel's sockstat text on every poll. Today it is parsed with sscanf inside the function that reads the file, which is costly for something done so often. It also cannot be tested without a real file. I want a cheaper parse that gives the same answers and can be unit-tested on plain text.

Right now `InUse` preads /proc/net/sockstat or sockstat6 into a buffer. It finds the label with strstr, rejects a match that does not begin a line, then runs sscanf with " inuse %llu". Polls are about to get more frequent, because a poll can now look up known sockets itself and consult the count each time. A scanf-family call there is needless overhead. I will move the parse into a pure function that takes the text and the label and returns an optional count. I will do the matching by hand: the label at a line start, then the literal " inuse ", then at least one digit. `InUse` then only reads the file and calls it. Keeping it pure, rather than tuning the fd code, is what makes it testable.

The tests should be table-driven on sample text. They should cover several labels in one text and a sockstat6 text where "TCP:" does not match. They should cover a line without "inuse", a non-digit after it, empty text, and the largest 64-bit value parsing exactly. Each expectation compares the whole optional, so "nothing" and zero stay distinct.